Importing a site list from a CSV file or from rows pasted out of a spreadsheet goes wrong in several ways. A tab or semicolon inside a quoted field can split a row that it should not split. A row that mixes separators the way a spreadsheet export does is not read as a spreadsheet would read it. Cells that an export guarded with a leading apostrophe (before "=", "+", "-", "@") keep the apostrophe. Text in columns the importer ignores is dropped without a word. The reader should split each row as a spreadsheet's import would, take off the apostrophe guard, and flag rows that have text in untaken columns so the dialog can report them.

Today SeparatorAt hands back separator_ unchanged whenever it is neither comma nor semicolon. For a CSV list it looks for separator_ on the line with memchr, and failing that for the other of the two. That search ignores quotes, so a semicolon or comma inside a quoted address picks the separator. A TAB never decides at all in a CSV list. A spreadsheet does it differently: it sets the quoted fields aside, then splits on a TAB if there is one, else on the list's CSV separator, else on the other one. I want each row to choose its separator that way.

I keep the fast path. When a line has no quote, memchr for TAB, semicolon and comma is enough, and that matters for lists of millions. Only lines that contain a quote go through a new ScanRecord. It walks the record and treats a quote at a field start (after spaces) as opening a quoted field after any of the three separators, because the separator is not known yet. ClosingQuote finds the end of that field with the same rules ReadField uses: "" stands for a quote, and past kMaxQuoted the quote is a stray. Because a quoted field can run over line ends, ScanRecord also reports where the record's last line ends. I need a csv_ member separate from separator_. It is 0 when comma and semicolon both belong to the text, as in a pasted list without a header row where an address can hold either. For pasted TAB rows with csv_ of 0, I return TAB straight away.

After splitting, I take a leading apostrophe off a cell when it comes before =, +, -, @, TAB or CR. Rows also get an extraColumns flag. It is set for text past the third column when there is no header, or in a column the header leaves unnamed or does not reach. known_ records which columns have known contents, and untaken_ collects the untaken text so I can tell whether there was any. The import side counts these rows and lists their starts. The dialog says which columns it takes. Header names such as "состояние" become known, so they do not trigger the flag.

Tests should check several cases. A quoted field holding a TAB or semicolon must not split. A TAB-split row inside a comma CSV must split on the TAB. A semicolon row in a comma list should fall back to semicolon. A stray unclosed quote, "" escapes, a quoted field spanning lines, and the apostrophe removal need coverage too, and "'abc" must keep its apostrophe. Finally, extraColumns should be set for a fourth column without a header and for text beyond the header's named columns.